The code that records a registry key or value in the uninstall manifest before writing it is copied, with small variations, into the uninstall entry code, the positional section writer and the string writer. That duplication makes the rule easy to break. Every writer should share one record-then-write rule, and only the places that need the string writer should be able to reach it.

Today WriteRecordedString is declared in the header and defined near WritePositionalSection. It records the value in `made` when one is given, with the old text from RegistryValueText, and throws RegistryError through RecordFailure if that fails. Only then does it write. Key creation is recorded by hand in two places: UninstallEntry builds its own "the uninstall entry HKEY_LOCAL_MACHINE" message, and WritePositionalSection builds "the registry key ..." with the same KeyExists/AddKey check. I'll pull these into file-local helpers next to RecordFailure. RecordNewKey takes a `what` label and builds the message from the root name and the key. RecordValue records any manifest value text, and WriteRecordedString becomes RecordValue plus WriteString. Splitting the value step out of the write step probably lets numeric writes reuse the same recording.

The helper is now defined before its first use, so the header declaration goes. I need to check that no other file calls WriteRecordedString. The uninstall entry message still reads "the uninstall entry HKEY_LOCAL_MACHINE" followed by the key, so its text stays the same. For the positional section message, I still need to confirm its wording at the new call site. A test should check that a manifest that refuses the record leaves the key or value unwritten, that a null `made` writes with no recording, and that an existing key is not recorded.